The sources are not formatted consistently. Trailing comments sit at varying distances from the code, some lines run past the column limit, short functions are squeezed onto one line, case labels are not indented under their switch, and includes are out of order. Everything should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header the constants kArenaSize, kJournalSize and kMinPlaneSize carry trailing comments padded further out than the single-space-plus-two rule used elsewhere. The planeSize member of ArenaLayout has the same extra padding. Alongside it, other files have single-line function bodies, overlong calls, unindented case labels and an include of SegmentCommands.h placed out of alphabetical order. The cause is that nothing enforces one style, so each file drifted on its own.

I will reformat with the project's formatter settings rather than touch lines by hand, so every file ends up consistent and stays that way. The only edits here are whitespace before comments. The values stay unchanged: 0x20000000, 0x800000 and 0x100000, and the comment text stays the same. No test is needed beyond checking that the build and existing checks still pass, since behaviour must be identical.